Levora keeps one active setting no matter which audio output is playing. It also keeps adjusting the volume while programs play whose sound the user wants untouched. Users want two things. A setting can be tied to an output device, so it is chosen whenever that device becomes the default. Named programs can be left alone, with Levora holding the volume while one of them plays.

Both should be reachable from the tray menu and the graph menu, in English and Japanese, and should be saved between sessions. The tray tip should say when the volume is being held.

The menu text tables in this file hold the tray, graph and message captions as UiText entries with LEVORA_TEXT contexts. I need captions for two new submenus, one for the output-device setting and one for the left-alone programs. I also need their item labels: "Leave %1 Alone", an empty-state "No program plays now", and the hold notice "Volume held while %1 plays" for the tray tip. I am putting these in a new table of six entries, so the UiText table test can check their ids, English sources and Japanese translations along with the rest. The device submenu needs a variant without a device name for when no output is known. I am adding translator comments to the submenu and "Leave %1 Alone" entries, because those captions are ambiguous on their own.

SettingCaption currently lives beside the main window's menu code, where it builds a slot name plus accelerator: " (&N)" in Japanese, "(&N)" in English. The output-device submenu lists the same slots, so I am moving the function here, which means this file now includes SettingsModel.h. The function's behaviour stays the same.

The main window then adds the submenus to both menus and fills them on popup. Settings persistence gains bounded list counts, so a hand-edited count cannot force a huge allocation. TrayTip gains an optional note on its own line, which a test should pin down.